The game behaves differently when it is not started from an ordinary console. With input from a pipe that arrives in pieces, the menu acts on a choice before its line has been finished, where a console would wait for Enter. If standard input, output or error is closed at startup, later opens can take over those slots. Handed over in non-blocking mode, input looks like it has ended and output gets lost. The game should behave as it does at a console however its standard streams are provided, so scripted and embedded runs stay reliable.

Today `readMenuChoice` flushes output and then takes bytes one at a time through `nextByte`, returning the first non-blank one. `inputAvailable` refills the buffer only once it is completely drained, and it writes from the start, so nothing partly read is ever kept. A console's line discipline hides this, because the bytes only arrive after Enter. A pipe, though, can deliver "2" now and the line feed later, and the menu acts on it straight away. To wait for a whole line I need to read more while some input is still unread. So I am splitting the refill into a `readMore` that moves the unread tail to the front and reads behind it. `inputAvailable` then uses it in the empty case it handles now.

The waiting is a small state kept next to `menuLineUnfinished`. The state is Awaited until the unread bytes hold a line feed or input has ended, and then it is Whole. It goes back to Awaited when `readMenuChoice` consumes the '\n'. I could have grown a separate line buffer, but then a very long line would mean memory without bound. Instead, when the unread bytes fill `inputCapacity` with no line feed, I mark the line Outgrown and hand it out as it comes. End of input counts as Whole, so a final line without a line feed still works and the existing `EndOfInput` path is unchanged. The `memchr` only scans from `input.next`. `resetConsole` must clear the state too.

The rest belongs with it. Startup should first open any closed standard descriptor on the null device (NUL on Windows), called first thing from `main`. The platform read and write should wait when they see EAGAIN/EWOULDBLOCK, or ERROR_NO_DATA on Windows, rather than treating it as end or failure. Tests should feed a choice and its line feed in separate writes and check that nothing is acted on early. They should also cover a line longer than the buffer, end of input without a line feed, a closed stdout at launch, and a non-blocking stdin.